The settings panels for the flag, GIF and text options are driven by a static table, and every caption and radio-button label in it is hard-coded Chinese. The translation tooling never picks these strings up, so the panels stay Chinese in every other locale, even where the rest of the interface is translated. Every user-visible caption and choice label in the table should be extractable for translation under one shared context. The table itself should stay a compile-time constant. Machine-facing strings such as control names, CLI options and CLI help text should stay as they are.

The settings table holds one entry per option. Each entry carries a `Panel` description: a control name, a caption and, for radio groups, an items array. Captions are plain Chinese literals. Some are passed through the `Slider(...)` helper, such as "帧数：<#Pos>" or "延迟：<#Mul1> 毫秒". Others are set directly in `.Caption`, such as "透明", "反锯齿" or "水平对齐". The radio choices live in `constexpr const char*` arrays: `kAntialiasItems`, `kAlignHItems`, `kAlignVItems` and `kHoistItems`. None of these strings is marked, so a string-extraction pass never sees them. That is the whole reason the panels cannot be localized.

I can't translate these at the point of definition. The arrays are `constexpr`, and the table is built with designated initializers, so everything has to remain a plain `const char*` known at compile time. No translator is loaded when the table is initialized anyway. What I need is a no-op marker: it expands to the literal unchanged but gives the extractor a context and a source string. I'll include `core/Translatable.h` and wrap each user-visible literal in `ZX_TR_NOOP("Settings", ...)`. I expect that macro yields the literal itself, so `constexpr` still holds. That is worth confirming in the header.

The code that reads `Caption` and `Items` and puts them on screen then has to do the actual lookup. It must call the translation function with the same "Settings" context before it expands `<#Pos>` or `<#Mul1>`. I still need to check whether the panel-building code already does that. If it doesn't, it has to change in the same step, or the marking achieves nothing at runtime.

I'll be deliberate about what to leave alone. "2x2" in the antialias items is not language-specific, so it stays unmarked even though its neighbours are marked. Control names like "FramesNiceScrollBar" are identifiers, not text. The CLI option names and the English CLI help strings are left unmarked as well. The `kAlignHNames` and similar CLI name tables must not change, since users type those values.

A few strings repeat. "中" appears in both the horizontal and vertical alignment items, and "左"/"右" appear in both alignment and hoist. "颜色", "频率：<#Pos>" and "角度：<#Pos>" each appear twice. Under one context these collapse to a single catalogue entry and get one translation each. That seems fine for "颜色". It is a risk for "中", which means "centre" horizontally and "middle" vertically, and English would want different words. I'll note it rather than split contexts now. The placeholders `<#Pos>`, `<#Mul1>` and the trailing `%` are part of the source text, so translators must keep them intact. The full-width colon in most captions and the ASCII colon in "固定宽度: <#Pos>%" are both carried into the msgids exactly as they are.

For tests, I want to pin down a few things. Each marked entry still compares equal to its original literal, which proves the marker is a compile-time no-op. The item arrays keep their lengths and order, because the radio index maps straight onto the setting value. With a test catalogue loaded for the "Settings" context, the built panel shows the translated caption with its placeholder still substituted. An extraction check that each marked string appears under "Settings" would also catch anything I missed.